The audio options test assumes every build includes FM Lab. It looks up the FM Lab level-normalising row and checks its "up" value and the stored config. Builds that leave out the FM Lab tab would fail this test even though nothing is broken. The test should use the Synthesis row for the clamp, store and re-measure checks. It should expect an FM Lab row only when that build actually has the FM Lab tab.

Right now levelNormalisingClampsStoresAndMeasures uses two rows. It drives the target through svNorm_synth_target and the "up" limit through svNorm_fmlab_up. It then asserts r.levels.fmlab().cfg().up is 36 and that the stored normCfg has fmlab.up at 36. It also looks up svNorm_fmlab_on with r.find and expects the label "FM Lab". The options panel should only give a tool a normalising row when the build has that tool's tab. With that in place, a build without FM Lab makes r.find fail, or returns nothing, and the test breaks for reasons that have nothing to do with clamping or storage.

I'll move the "up" check onto the synth row, which always exists. So it becomes svNorm_synth_up, levels.synth().cfg().up and stored["synth"]["up"]. The clamp then still checks 40 coming back as 36 on a row that is always present. For FM Lab, I'll use findChild directly rather than r.find, because its result may legitimately be null. I'll assert that the row exists exactly when findTab("fmlab") is non-null, and that needs the registry header. The edge to pin down is both directions: no stray FM Lab row when the tab is absent, and the row still present when the tab is there. The re-measure part that follows depends only on the synth target, so it should be unaffected, though I'll confirm it doesn't lean on FM Lab state. Other suites that hard-code fmlab-specific rows probably deserve the same look.